The hall-of-fame tests repeat themselves. The reading test checks two separate files, one long and one short, and a separate save test re-checks a 160-byte round trip and the leftover temporary file, which the randomized load-and-save test already exercises. The file's header comment is also longer than it needs to be. I want a leaner test file in which each behaviour is pinned once. That means little-endian records, a short file that stops mid-score, byte-for-byte round trips and no temporary file left behind. The aim is to keep the suite easy to read without losing coverage.

The reading test, ReadsLittleEndianRecordsFromTheFirst160BytesAndAShortFileLeavesTheRest, does two jobs in sequence. First it writes twelve 16-byte records, p0 to p11 with scores 0x01020300 plus the index, and checks records 3 and 9. It then refills the table with kTens, sets record 0's score to 0xAABBCCDD, and writes a 14-byte file that ends halfway through the first score. It expects 0xAABB2211 there and t1/90 untouched in slot 1. ASaveIsExactly160BytesAndRoundTripsByteForByte then writes 160 random bytes with a short NUL-terminated name in front, reads and saves, and expects the same bytes back with no kTemporary left over. It also checks where a sixth-place insertion lands in the saved bytes.

Most of this is already covered by RandomAndTruncatedFilesLoadSafely. That test feeds files of 0 to 400 bytes, random or letters only, through readHallOfFame and saveHallOfFame, and asserts the saved file equals the first 160 bytes, padded with zeros when shorter. Random bytes already include names with bytes after their NUL and names with no NUL at all. So the separate round-trip test adds little. The "only the first 160 bytes" part of the reading test is redundant for the same reason. The insertion side is checked through entries() against an expected vector, one where every record below the new one moves whole.

I am folding the reading test into a single file. It holds one full record, "ab" with 0x01020304, followed by a second record whose 12-byte name field reads "cd" and whose score is cut after two bytes, 0x11 and 0x22. Before reading, the table is kTens with slot 1's score set to 0xAABBCCDD. Slot 0 should read as ab/0x01020304, which pins little-endian order on a whole score. Slot 1 should read as cd/0xAABB2211, which pins that the low bytes are taken and the high ones kept. Slot 2 should stay t2/80, which shows that records past the end are left alone. Putting the partial score in the second slot is stronger than the current version. It proves that a complete record before the cut is read normally, and that the stopping point is mid-record, not at offset zero.

The random test gains an assertion that kTemporary does not exist after each save, so that check runs for every round. Its comment now says that bytes after a name's NUL and names without one round-trip alike. After that, the standalone save test can go. The byte-offset check on the sixth slot goes with it. I expect the little-endian read together with the byte-exact round trip covers that layout, but I should confirm nothing else relied on it.

To make the expected-vector code readable, I add a local alias, Entries, for the vector of name–score pairs. I use it in entries() and in the ordering test's expected vector. The header comment shrinks to one sentence. It still explains why the directory has a fixed name: so that a death test's child finds the files the parent checks. It still says the tests never touch the player's scores file.

The helpers in the fixture, record, fill, kTens, nameOf, writeFile and readFile, are used as they are. I need to check that record produces exactly 16 bytes, 12 for the name and 4 for the score, because the hand-written tail assumes the second record starts right after it. I also need to check that fill(kTens) names slot 2 "t2" with score 80. No production code changes.